Pasting text into the terminal version does not work well today. The terminal sends the pasted bytes as if they were typed, so each character, line break and tab is taken as a separate key and can set off commands. A second, related problem: when a click opens or closes a screen or box, the second click of a quick double click lands on whatever has just appeared. I want pastes to arrive as one piece of text, limited to characters code page 437 can show. I want that second click dropped when the view changed under it. Scripted headless tests must be able to produce both cases.

In this header, MouseEvent keeps only position, button, press and modifiers, with a defaulted operator==. Nothing records when a report arrived, so there is no way to tell a double click from two separate clicks. To fix that I add a timeMs field, monotonic milliseconds with 0 meaning unknown. It must not take part in equality: existing tests compare events built without times, and when a report came is not part of what the mouse did. That means I write the comparison out by hand over the old fields instead of keeping the default. The screen layer can then drop a second left press at the same cell within its window if the view counter moved in between. Clicks with unknown time are never dropped, so headless scripts that give no time behave as before.

For pastes I declare a PastedText holding the text, already converted to code page 437 with '\n' for each CR, LF or CR LF and a blank for each tab, plus a leftOut count. It is capped by PasteTextMax, which I set at 65536. I expose it as PlatformPaste, parallel to PlatformMouse, and add PlatformScriptPaste so headless scripts can queue a Key::Paste together with its text. Tests should pin down that line breaks collapse as described and that an overlong or unmappable paste reports its left-out count. They should check that a scripted paste reaches the reader intact. They should also check that a quick repeat click after a view change is swallowed, while one without a time is kept.